The engine can tell whether the side to move has a legal move, but it cannot list those moves. Right now only a test helper builds that list. The upcoming SAN writer and parser need the full list of legal moves, in generation order, to resolve disambiguation and to reject ambiguous or illegal input, so the engine itself must provide it.

At the moment the rules code only answers yes or no through HasLegalMove(inCheck). The test utilities have their own LegalMoves helper. It generates pseudo-legal moves, tries MakeMove on each one, undoes the move and keeps it if MakeMove accepted it. SAN needs the same list in engine code: a knight pinned to its king must not force a file letter, and "Nd2" must be reported as ambiguous only when two legal knight moves reach d2. I am moving that loop into the rules file, next to HasLegalMove, as ListLegalMoves(MoveList&).

I compute InCheck(pos.side) once and pass it to MakeMove the way HasLegalMove does, so each move does not recheck. The list keeps generation order. That matters because the test walks index into it with rng, and SAN error messages name the candidates in order. I reset list.count to zero before filling, so a MoveList can be reused. The perft walk does exactly that inside its loop. Once this exists, the test helper goes away and RandomGame and the perft test call the new function. Perft(1) matching the list's count over random walks pins it down, and so do the SAN disambiguation cases, including the pinned knight.